Resolving a band's samples into pixels allocates fresh working buffers on every band and every brush pass. On large images this keeps faulting new pages in and wastes time. Each worker thread should keep its resolve buffers across bands and passes, and the output must stay bit-identical.

Right now BandWorker calls the free functions ResolveBand and ResolveAndCompositeBand for each band. Any packed-row or window buffers they need live only for that one call, so every band and brush pass pays again to allocate them and touch their pages. The worker struct already keeps per-thread state: DrawLineThreadContext, BrushStamper and StrokeGeometry. That makes it the natural owner of a resolver object. I'll add a BandResolver member next to those and call its Resolve and ResolveAndComposite methods. The arguments stay the same: pixels, target, main, samples, mask, filter, brushes, brushIndex, rows and the poll info. The scratch sits behind a unique_ptr, so the header doesn't expose its layout. The class is movable, which keeps BandWorker movable. It is meant for one thread at a time, and giving one resolver to each worker guarantees that.

Buffers reused across bands must not carry stale state. A packed row from the previous band has to be forgotten, because the samples are cleared after each band. The tests build a temporary BandResolver per call. They should also pin down that each sum is the weighted samples added in window order, matching bit for bit, and that depth comes from the sample with the largest weighted opacity.